The diagram's measured band should place the measured profile at the shift found when the measured scan is compared with the calculated one, and its Iprim mark and "Iprim-obs" figure should match what the summary reports. The diagram tests need to exercise that.

Today the measured band in the diagram takes its shift from `meas.meas_shift` and its Iprim from `meas.meas_iprim`, so it draws from the scan as read. The shift and the Iprim that the summary reports come from comparing that scan with the calculated one, and they now live in `calc.comparison`, a `scan_comparison`. `draw_measured_band` is getting the comparison as an extra argument, and `draw_diagram` passes `calc.comparison`. After that, writing the shift or the Iprim into `meas` no longer reaches the drawing. The `Diagram` tests still seed `meas.meas_iprim` and `meas.meas_shift`, so they would quietly test nothing.

In the fixture, `set_measured` should keep `meas_min` and `meas_max` on `meas`, because the band's bottom and top still come from the scan. Only the Iprim moves to `calc.comparison.meas_iprim`. `MeasuredProfileIsDrawnAtItsShift` should set `calc.comparison.shift` for each row, so it pins that the curve moves by the comparison's shift. The Iprim mark still needs `meas_iprim` above the bottom and `top != bottom`, and the fixture's 25 between 10 and 40 keeps that case covered. Whether `meas_shift` still has other users probably needs a look.